Word startup folders whose names contain letters outside the system code page, such as Polish or Cyrillic, come back mangled, because the registry value is read as narrow text. The folder should be read exactly as Word wrote it, in UTF-16, so the copy there can be updated. A folder that no path can name should be reported as not updatable, not silently passed over.

Today `FindWordStartupFolders` reads STARTUP-PATH through the narrow query and takes `RegistryString`, which cuts the bytes at the first NUL. Any character the code page lacks is lost or replaced before my code ever sees it. So I need a wide query and a parser for the UTF-16 data it returns. That parser should return the little-endian code units as a `std::u16string` rather than converting straight to UTF-8. Keeping the conversion out of it leaves the decision about a lone surrogate to the caller. The Word code can then list that version with an empty folder so the run reports it.

The parser should mirror `RegistryString`. It accepts only REG_SZ and REG_EXPAND_SZ, does not expand either, and returns nullopt for binary and DWORD values. It stops at the first NUL code unit, or takes everything when there is none. An odd trailing byte is not a code unit, so it is dropped. Empty data gives an empty string. The tests should pin each of these cases: a terminated value with a Polish letter, an unterminated Cyrillic one, an expandable one, a stop at an embedded NUL, an odd trailing byte, a half surrogate passed through unchanged, empty data, and the two non-string types. Alongside this, the key wrapper needs a wide query, and the Word folder code needs the UTF-8 conversion and the new "unusable" lines.